The test that checks the interpreter, the register form and the machine-code form agree on every result, fault and error record is still written against the old all-in-one expression object. It keeps its own hand-written list of which built-in functions are inlined and finds the random ones by name. Now that the compiled program, the evaluation settings and the last-error record are separate pieces, the test should follow that shape. It should also get each function's kind from the library's single description of its built-ins, so it cannot drift from what the code generator does.

Today `EquationMaker` walks ids 0 to 255 and asks `GetBuiltinName` for each. It skips ids whose count comes back negative and drops "randu" and "randn" by string comparison, because random draws differ between runs. In arithmetic mode it keeps only functions whose names appear in a local `INLINE` array: fabs, sqrt, d2r, r2d, max, min and if. `Run` calls `expression.Evaluate`, copies `errorCode`, `lastCodeWord`, `topValue` and `nextValue` straight off the expression, then calls `ComposeEvalError` on it. `Compare` switches `fast.usable` off to get the exact interpreter result. It then clears `fast.native.entry` to force the register form. The driver sets `angularUnits` on the expression.

All of that assumes one object that holds the program, the evaluator state and the record at once. The handle now holds these as `program`, `evaluator` and `record`, and evaluation is a free `Evaluate(program, &evaluator, &record, values)` plus `ComposeEvalError(program, record, message)`. The C entry points and the record tests already call it that way. The disassembler names operations through `InfoOf` instead of the builtins header. So this test has to include the handle header and reach every field through the right part. It also has to stop relying on `GetBuiltinName` and the builtins header.

The real gain is in `EquationMaker`. The `INLINE` list is a second copy of what the register form and native code can compute. If a function is added to the inline set or taken out, the test silently keeps leaving it out or keeps generating it in arithmetic mode. The "randu"/"randn" string checks have the same weakness. I'd rather loop from `OP_FIRST_BUILTIN` to `OP_LAST` and read each entry's `computation`. I skip `BY_RANDOM_DRAWS`, and in arithmetic mode I keep only `BY_INSTRUCTIONS`, taking `name` and `operandCount` from the same entry. I could keep the old name-based scan and merely swap the header, but that keeps the duplicate knowledge I want gone.

Some edges need care. The loop is inclusive of `OP_LAST` and increments a `CodeWord`. If `OP_LAST` sat at the top of that type's range, the loop would never end, so I'll confirm it is below that. I'm assuming every word in that range is a built-in with a meaningful `operandCount`. The old code filtered unknown ids by a negative count, so a gap in the table would now slip through. That also needs a look. I also expect the set tagged `BY_INSTRUCTIONS` to match the old seven names. If it doesn't, arithmetic-mode coverage changes, and I should know why. `info.name` must point at storage that outlives the maker, which a static table should give.

Elsewhere in the file, `Compare` toggles `expression.evaluator.fast.usable` and `expression.evaluator.fast.native.entry` and restores both afterwards as before. The angular units move to `expression.evaluator.angularUnits`. `Run` reads the four record fields from `expression.record` and leaves the composed text in `expression.message`, which it copies into the outcome.

The test itself is what pins this down. For random equations over interesting inputs, the exact run, the register form and the machine code must give equal returns, error codes, last code words, top and next operands and message text. Random functions stay out of the comparison. The test has to keep skipping them through their classification, or it will flake. It's worth checking that the tallies of native and register runs stay nonzero. Otherwise a wrong classification could quietly shrink what gets compared.